The project details pane only takes values when a project is first selected, so it goes stale when that project's record changes while it is on show. Worse, when the status lists behind the four status combos are rebuilt (a label added, renamed or removed), the combos' moves get saved as edits, which can write a wrong status to the project. Picking a status whose id cannot be found only logs a misspelled critical line and leaves the combo showing a choice that was never saved. The pane should refresh in place without overwriting anything the user is still editing. It should never write a status the user did not choose, and it should report a status that cannot be found.

Today the pane connects only `detailsLoaded` to `fill`. That call sets the preview, name, details line, ignore action, stars and progress, runs `fillStatuses` to put each combo on the row for the snapshot's status id, then sets the notes. It then shows the frames and checks the genre, collection and tag actions. `editable()` guards saves with `!m_filling`, a controller and `isShown()`. Any other signal that moves a combo, such as the sidebar's folder model being re-laid out, therefore goes straight into `statusEdited` and saves whatever row the combo lands on. When the row maps to no id, `statusEdited` logs one of the `missingStatusIdLines` and returns. The combo stays on the unsaved row.

The controller now emits `detailsRefreshed` for the project on show, and only when the snapshot differs from the one shown. It also exposes `hasPendingEdit`. I want `fill` split in two. `showValues` writes the editor values, and `showFiled` checks the action groups. `fill` keeps its first-load duties: enabling the pane, showing the frames, and turning edits on. A new `refill` calls `showValues` with a keep-edited flag and then `showFiled`. Under that flag, a value whose edit is still in flight stays as it is, which is what the `keeps` check does per edit kind. So does the progress slider while it is held down. The notes stay as they are while the editor has focus or a notes edit is pending. I also only set the notes text when it actually differs, so an unchanged refresh leaves the text untouched.

For the combos I stop deriving the row from the snapshot on the spot. I keep the shown ids in `m_statusIds`, and `showStatus(index)` maps the stored id to a row through `rowForStatusId` or `findData`. It forces `m_filling` on with `std::exchange`, sets the row, and restores the old value, so it is safe to call from inside a fill or on its own. This lets the pane re-point a combo after its list changes without a snapshot at hand. I could instead block the combos' signals, but their own handlers in other code still need those signals.

The main window wires the folder model's `layoutAboutToBeChanged` and `layoutChanged` to `statusListsAboutToChange` and `statusListsChanged`. It connects them after the combos' handlers. While the lists change, `editable()` returns false. Afterwards each combo shows its stored id again, if a project is on show. A renamed label still matches, and a removed one gives row -1, so the combo shows no label rather than a neighbour. `editable()` also checks `m_editsConnected`. `fill` sets it, and a caller, probably the window on selection change, clears it through `setEditsConnected` so that nothing saves between selecting and loading. That caller still needs a look.

In `statusEdited`, a missing id now reverts the combo with `showStatus` and calls `controller->statusNotFound` for the selected project and kind, which replaces the hard-coded lines. A found id is stored in `m_statusIds` before `saveStatus`, so a later list change keeps the user's choice.

Tests should cover these cases. A refill while a star, progress or status edit is pending must leave that editor alone. A refill while the notes editor has focus must not change the notes. A layout change of the status model must trigger no `saveStatus`, and a removed label must leave index -1. A row with no id must revert the combo and report once. Edits made before the new selection's details arrive must save nothing.